Today the search box only understands plain words, path words and ext:. Users cannot filter by size or modification date, restrict results to folders or files, match any of several words, leave out entries that match a word, or quote text so that characters like ! | or : are taken literally. We want the query language to accept size:, dm:, folder:, file:, A|B alternatives, !WORD exclusions and double-quoted text. A word that cannot be read should be reported to the user instead of being silently searched as a name, because such a word can never match a Windows name.

Right now parse splits the text at white space into string_views and reads each word the same way. A word starting with "ext:" goes to add_extensions. Anything else feeds add_to_exact_name and becomes a path word or a term through make_term. There is no notion of quoting, so "!", "|" and ":" always reach make_term as ordinary characters. is_empty looks only at terms, paths, extensions and the tab filter.

The new syntax needs to know, byte by byte, whether a character was typed inside quotes, because "a|b" and "\"a|b\"" have to mean different things. A string_view slice cannot carry that, so split_words builds an owned word instead: the text with the quotes stripped, plus a parallel vector<bool>. Two helpers on it cover what the readers need. part slices both vectors together, and find_plain finds a character that stands outside quotes. A quote toggles quoting wherever it appears, including mid-word. An unclosed quote runs to the end of the text. An empty "" word is dropped.

Reading a word is now recursive. !WORD parses its rest alone. folder:TEXT narrows the kind and then reads TEXT as another word. So I am moving the loop body into a small WordReader class that holds the query, the calendar and the spelled flag, instead of growing parse into a long if-chain. The order of checks matters:
- A leading plain "!" is tested first.
- A plain colon comes next, if its prefix names a filter through filter_named.
- A plain "|" comes after that.
- A colon that names no filter, in a word with no separator, is an UnknownFilter error. Names never hold ":", so searching it as a name would find nothing silently. A colon inside a path word, as in a drive letter, still reads as a path.

For errors, only the first problem is kept. The argument is the filter prefix exactly as the user typed it, or the whole word for a bad alternative, so the message can echo "size:" or a localized name.

Excluded queries have their exact tier cleared, because ranking has no meaning for them. A bare "!" produces an empty query, and is_empty on it means it is skipped, so typing "!tmp" does not flash an error partway through. Errors inside an excluded word bubble up to the outer query.

Alternatives turn off the exact tier for the whole query, and spelled_ goes false for later words. Empty options, as in "a|" while the user is still typing, are skipped. A single remaining option is just an ordinary term. A wildcard that matches any name makes the group vacuous, so it is dropped. An option holding a colon or a separator is a BadAlternative. alternatives_first records whether the group came before any term, which the matcher uses for start-of-name ranking. Only the last option of the last word gets open_last.

Date filters need a calendar, so parse gains an overload that takes one. The old signature forwards with local_calendar(). is_empty must also count the record filter, alternatives, exclusions and errors; otherwise "size:>1" alone would look empty. The executor should short-circuit on an error. Its re-parse for the All tab should copy the parsed query instead, so dates cannot shift between the two passes. The matcher needs to handle alternatives and exclusions.

Tests should pin down that quoted "a|b" is a single term and that "!" alone is empty. They should check the UnknownFilter argument for "abc:", that "folder:report" yields both a kind and a term, that "a|" collapses to one term, that "*|x" adds nothing, and that "a|size:>1" is a BadAlternative. They should also cover that alternatives clear exact_name and that BadDate is reported with a fixed calendar.